The main-window tests can only run with placeholder page panels, which are blank dialogs numbered by slot, or with none. That leaves the program's real page panels untested: the overclock page, the zone lighting page and the fan/voltage panel. A test needs to be able to build the main window with those real panels, so it can check how they are created and wired up.

In the test subclass of CCoralvaneDlg, CreatePagePanels is overridden. When withPagePanels is false it does nothing. Otherwise it fills each slot from kPageAdvance up to kPagePanelCount with a plain CDialog whose id is 800 plus the slot. The fixture passes its own pagePanels setting down when it creates the dialog, in the same way that realDetection and accessoryPlugged reach the real detection and the accessory probe. The dialog is getting a real zone page and fan/voltage panel next to the overclock page, reached through ZonePage and FanVoltPanel, with a zone sender and editor declared before the page panels. None of that can be tested while the override always replaces it.

I'll add a realPagePanels flag, on both the dialog and the fixture, and copy it across next to realDetection. When it is set, the override calls CCoralvaneDlg::CreatePagePanels and returns, skipping the placeholders. I'm adding a separate flag instead of reusing withPagePanels, because the existing tests still need the placeholder panels. If a test sets both flags, the real panels win. The tests should check that ZonePage, FanVoltPanel and OverclockPage return non-null after Create. If the zone panels probably depend on detection results, those tests should also set realDetection.